When a popz instruction cannot take its fast path, either because the stack check fails or because the value has to go to the generic handler, the program counter has already moved past the instruction. Errors and the slow path should see popz's own position.

Today op_popz sets pc to at + 4 right after fetching the word, before VM_NEED checks the slot size and before it decides whether the value is a VM_T_VAR, a typed number, or something for op_generic. So if VM_NEED bails out, or if a string or zero-size slot falls through to op_generic, pc already points at the next instruction. Any error reported from there is probably attributed to the wrong place, and the generic handler may compute its own next pc from a value that has already moved.

I prefer to advance pc only on the paths that actually finish the pop and dispatch: inside the VM_T_VAR branch, and just before VM_NEXT in the typed-number branch. This matches how the arithmetic handlers set pc on the way out. I won't add a compensating adjustment in op_generic, because that would change behaviour for every opcode that uses it. I still need to check that the VM_T_VAR branch has no exit that relies on pc having been set before this point, and that its error paths expect pc to be at + 4. A test should run popz on a string value and on an underflowing stack, and check the reported location and the resume point.